When every part may turn and the saw's rules do not apply, the beam search for sheet layouts often stalls. It keeps choosing the same near-tied partial layouts at every beam width, so doubling the width spends work without finding a layout that uses fewer sheets. The rankings it tries should be able to break those ties differently and keep layouts the plain ranking drops. Two runs with the same settings must still give the same layouts, so results stay reproducible. Jobs where some part may not turn should behave exactly as today.

Today the beam ranks each child by waste over placed area: `front - itemArea` divided by the area placed. It divides by placed area once more for the squared guide and again for the cubed one. The rank depends only on the state, so two partial layouts with nearly the same waste always sort the same way. As the width doubles in `BeamSearch`, the beam keeps the same leaders and drops the same near ties each time. The packer runs up to three rankings, and each of them settles into its own fixed order.

I want a small, deterministic perturbation of the rank. I will not use a random engine, because that would make results depend on call order. Instead I mix the state's hash, shape, parent and last move with a seed using multiplicative constants. I turn the top 53 bits into a unit value and scale the guide by a factor within plus or minus `kJitter`, which is 10 %. A seed of 0 turns this off, so the plain ranking is unchanged bit for bit. Keeping the jitter a relative scale keeps it meaningful whichever guide exponent is in use. Since the draw depends on the parts placed and the move, the same child gets the same draw at every width, and the search stays repeatable.

The guide and the seed travel together, so `BeamSearch` and the `Beam` constructor take a `BeamRanking` struct instead of a bare `BeamGuide`. The header declaration, its comment and the packer's run list all need updating. In the packer, only the all-turn case gets seeds, and only on the first two rankings. The third stays plain, because jittering it would lose layouts it finds. The other call sites of `BeamSearch` probably need a look too, to pass `BeamRanking{}` where they passed a guide. One edge case: when `parent` or `move` are negative sentinels, the cast to uint64 still mixes deterministically, which is fine.

Tests should pin down a few things. With seed 0, the layouts must match the unjittered output exactly. With a nonzero seed, two runs must give identical layouts. Every jittered rank must stay within 10 % of the plain one. Ideally one all-turn case should show the jittered search reaching fewer sheets than the plain one, or at least no more.